Two parts of kestrel each carry their own copy of the same Linux process work: opening a pidfd, reading a process's real uid and executable from /proc, sending SIGKILL and waiting for the end. These are the single-instance guard, with its hung-owner ending and its lock-file descriptor, and the relauncher, with its ending of the watched window's process. The two copies already differ in their outcome enums, with different values and even different members. We want one shared process unit that both rely on. Each caller keeps only its own rules about whom it may end.

Right now the instance-slot header declares its own EndOutcome enum: Ended=1, NotAllowed=2, Failed=3, StillRunning=4. EndHungPeer pins the peer with a pidfd, checks same user and same program file through /proc/<pid>/exe, and kills it. SlotLock holds a raw int fd_ with -1 as the empty value and has a hand-written destructor to close it. The relauncher has a second EndOutcome, which also has a None member and a different order, plus its own ProcessRealUid. So the pidfd, /proc and kill-and-wait logic exists twice, and the two copies can drift. The mismatched enums already show that drift.

I'm moving that work into a process unit, kestrel_process, with process.h. Each side aliases process::EndOutcome instead of defining its own. I'm not writing a converter between two enums, because a converter would keep the duplication alive. SlotLock's descriptor becomes a process::UniqueFd, so the explicit destructor goes away. Copying stays deleted. The move operations stay unavailable too, because the copy operations are still user-declared, so there is no behavior change there. The guard's enum meanings lived only in comments beside its members. I'm keeping their meanings as a comment above the alias, and I'm making the EndHungPeer comment precise: "same user" means the real user id, and "same file" means the same device and inode. The relauncher keeps MayEndProcess as its own rule, and EndProcess now applies it to the process's real uid.

Several things need checking. Any code that relied on the old numeric values, such as logging or casts, needs a look. The relauncher's None member no longer exists on its side, and it's probably unclear whether the shared enum keeps it, so any use of None must be checked. EndOutcomeText in both places has to cover exactly the shared members. The build must link the guard and the relauncher against kestrel_process. Tests should cover these cases: SlotLock closes its descriptor on destruction; EndHungPeer returns NotAllowed for its own pid and for a process running a different program file; a reused or exited pid yields Ended without any signal reaching another process.